Upright textured quads drawn one texel to a pixel (sprites, tiles, glyphs sent as a strip of four) always go through the general triangle path. Each one is split into two triangles and gets edge setup, clipping and a per-row range check, even though every row is a plain copy through the pixel rule. For nearest-sampled quads without vertex colours that fit that exact shape, I want a cheaper row-by-row path that gives the same pixels to the bit. I also want the AVX2 whole-span path to cover the nearest families on every destination format, not only 32-bit ones and the opaque case.

Today WalkTriangle computes, for each row, the starting interpolants q and decides whether the row stays in range. It then calls a local lambda, `run`, with a true or false clamp tag. The lambda tries the rule's DrawSpan for the whole span, then falls back to Draw8 in groups of eight, then to Draw one pixel at a time, stepping q[kFirst..kLast) by gQ after each. That span logic is the only place that turns q into pixels, and it lives inside the walker, so nothing else can reach it.

For an upright quad that is mapped one texel to a pixel, with whole positions and power-of-two sides, the walk's reciprocals come out exact. Each row then samples texel (u + i, v + j) at pixel (x + i, y + j). The triangle setup, the clipper and the two half-rows per scanline are all overhead in that case. The result has to stay identical, because the header promises results that match the fixed-point rules to the bit.

I will lift the lambda into a free template, RunSpan<kClamp>, with the same body, and have the walker call it. A new per-variant rectangle form can then feed it the same q the walker would produce: colour slots zero, u from the corner, v advanced by one whole texel per row, and gQ stepping u by 0x10000 and v by zero. A separate blit loop would duplicate the blend, modulate and format logic of each rule and would drift from it. Sharing RunSpan means the pixel rule sees the same q either way. The rectangle form static_asserts that the rule has no colours and is not bilinear, and it returns early when DrawsNothing holds. It computes the row step from the pitch rounded down to whole pixels. FillRectangleBlock fills entries 16, 18, 24 and 26 and leaves the others null. Like FillBlock, it gives 0x888 the 0x8888 opaque variant.

The rectangle form calls RunSpan with the clamp off. That is only right if the caller's checks are enough: every position whole, the quad inside the clip bounds, tl.u and tl.v non-negative, and the texel block inside the texture. I still need to confirm that the unclamped rule is correct for every texel those checks admit. I also need to check that a negative pitch still draws nothing on this path, since the row step is derived from the pitch cast to unsigned. Power-of-two sides guarantee a width and height of at least one.

Several other places have to follow. The per-format, per-ISA FillBlock functions now take a second table pointer, FillRasterizerTable takes the rectangle table, and InitRasterizerTable fills both. The translation units that define FillBlock8888 and its siblings probably need to call FillRectangleBlock, which still needs a look. Separately, I am dropping the condition on kWideSpan that held wide spans to 32-bit destinations or to the opaque non-vertex, non-modulated case. That only works if the wide-span code handles 16-bit formats with blending and modulation, and I have to check that before relying on it.

Tests should compare the rectangle path against the two-triangle path pixel for pixel. They should cover each format and each of the four feature entries, several power-of-two sizes, texture offsets and pitches. They should also confirm fallback when a side is not a power of two, when a position is fractional, when the quad crosses the clip edge, or when the texels run past the texture. Finally, for the widened wide spans, the AVX2 and baseline tables should give identical output on the 16-bit formats with blend and modulate.